Opening the horse window or any window with an owner list gets slower as the farm grows. The horse window reads and sorts every horse share before it shows the first one. The owner lists read every owner name at once. The windows are changing to read only what they show. They will take a bounded page of owners, and the horse window will open on its first entry and step to the next or previous one when asked. The performance harness still describes the old whole-table reads, so it no longer measures what the windows actually do.

This harness drives the start page's windows through `measure` and `openAndClose`. Each step carries a list of `Read`s: SQL text plus any bound values that the window is expected to issue. Several of those lists start with the full owner list. The performance summary and the Facility window order it by rowid, and the health and feeding summaries order it by OwnersName. None of them has a bound. The horse window's open step goes through `withHorseList`. That helper appends the join of tblHorseInfo and tblMultiOwner ordered by HorseName, HorseID and share rowid, and it returns every row. That is the list Next and Previous used to walk.

The window code is moving away from whole reads. `HorseRecordSet::open` now calls `horseorder::first(order)` and keeps a single `Listed` entry in place of a list of `HorseEntry` rows. The new plan tests check that each step query, such as next share, next horse of the same name or owner before, reads a few rows through an index. If the harness kept the old queries, it would time work the windows no longer do. The owner-list statements and the horse window's opening read have to match what the windows now send.

For the owners, I add LIMIT 200 to each owner-list statement and keep each one's existing ORDER BY. I still need to confirm that 200 is the page size the owner lists really use. The plan test's page query orders by OwnersName, rowid with an OFFSET, so I also need to check that the harness text is close enough to what each window issues for the reads to count as the same. For the horse window, I replace `withHorseList` with `withFirstEntry`, because the list no longer exists. The new read is the same join with the same ORDER BY and LIMIT 1.

I write that join as CROSS JOIN ... ON, not the comma join with WHERE. SQLite does not reorder the tables in a CROSS JOIN, so tblHorseInfo drives the loop. The horse-name index can then supply the order, and the LIMIT stops after one row. A comma join leaves the planner free to scan tblMultiOwner first and sort the whole result, which is the cost I am trying to remove. The plan test's entries query uses CROSS JOIN for the same reason. The harness should use the same form so it measures the plan the window will actually get.

Edge cases: the horse measurement still picks a heavy horse with `horseRow(heavyHorse_)`, and the window now opens at its first entry before it finds that horse. That is why the new helper's comment says so, and why the first-entry read sits after the horse's own reads. The later step that finds `nextHorse` through `firstValue` with OFFSET 1 is harness setup, not a window read, so it can stay as it is. The row order among ties still follows HorseID and then share rowid, so the first entry matches the first row of the old list.

What pins this down is mostly in the other tests. The plan test fails if any step, page or count query scans a whole table or sorts more than one row per arm. The horse window tests no longer check an entry count; they check that an entry added meanwhile, such as "Aaron", is reached by Previous. In this harness, I only need the expected statements to agree with what the windows run, so that the numbers reflect bounded reads.